The fast path that reads short decimals (digits, an optional point, more digits, then an optional exponent) is hard to follow. It tracks a point flag and a 19-character window, then runs a separate check to see whether digits or a point continue past that window. I want it rewritten to read plainly as "digits, a point, digits", with the limit of at most 18 significant digits stated directly. Every input it accepts or refuses today must keep the same result.

Today `ShortDecimal` walks at most 19 characters and handles digits and a single '.' in one branchy loop. It lowers `scale` once per digit after the point. Digits are then counted as `i - point`. A separate `more` test asks whether the scan stopped exactly at the window edge while a digit or point still follows. That test exists only because the window might cut a longer number short. The rule itself is simple: at most 18 digits in total. The window and the follow-up test hide that rule.

I want two passes of one small digit-reading lambda, one for the integer part and one after an optional point. Each pass returns how many digits it read, and the limit is checked once as `digits > 18`. The loops are no longer capped, so a very long run of digits wraps `significand`. That wrap is harmless: unsigned arithmetic wraps in a defined way, and any such input is refused by the digit count before the value is used. The fraction length decides `scale`. I clamp it to 64 before the cast to int, so an absurdly long fraction cannot produce a strange negative value, even though such input is refused anyway. The exponent handling that follows stays as it is.

Edge cases to pin down in tests: exactly 18 digits accepted and 19 refused, both with and without a point; a point at the start (".5") or the end ("5."); a lone "." and an empty string refused; a second point such as "1.2.3" refused by the check on the character after the number; and 18 digits followed by "." and an exponent.